The host-side tests only drive the built VST3 and LV2 bundles the way JUCE's hosting classes do, which is politely. Real hosts and crafted presets do worse. They deliver blocks longer than the size they prepared with, or prepare with zero or negative sizes. They pass state whose private-data trailer claims more bytes than exist, send odd LV2 state strings or out-of-range maximum block lengths, stop and restart the transport, or send NaN to Bypass. I want each of these covered in its own process, so that a crash fails only that case. After a host's reset, the plug-in should play nothing left over from the previous run.

The suite already has a parametrised HostileState test that loads each format through JUCE's hosting classes and feeds it refused states. That path can't express most of what careless hosts do. JUCE's VST3 host never hands the component a stream that reports its size. It re-activates around a processing stop, which runs prepare again. It gives no control over the LV2 options or raw state strings. So I'll reach the VST3 component through an ExtensionsVisitor and call IComponent::setState and IAudioProcessor::setProcessing myself. For LV2 I'll use a bare host that instantiates the binary with a chosen maximum block length and restores arbitrary state text.

On the processor side, there is probably no reset override today. If so, a host that calls setProcessing(false) then (true), or deactivates and re-activates an LV2 instance, gets whatever tail the signal road still holds. I'll add reset() to TovaniAudioProcessor. It takes the callback lock, so a block arriving on another thread can't overlap it. It returns early if the road is not prepared. Otherwise it re-reads the controls, resets the road to them and clears both meters. Some hosts call this on the audio thread between blocks, so it must allocate nothing and cost less than one block. I'll add a line to the stage benchmark so that cost stays visible next to a steady block.

I'll keep the new cases together as one table of format, name and callable, run through a single TEST_P with readable names such as VST3_ResetThenSilence. I prefer that to a format × case product, because several cases exist for only one format. The comment at the top of the section says each case runs in a process of its own; the test registration and CTest wiring still need a look to confirm it really does.

For block length, the reference is a run prepared for 512 and played in 512-sample blocks. Promises of 256, 0 and -5 must give the same output within 1e-6. Separately, blocks alternating between 256 and 257 samples, with one run promised 256 and one promised 257, must match each other.

For the trailer case I'll wrap a Depth of -7 and drop the last byte, so there is no zero byte. I'll set the XML length field to run to the end, then append a size and "JUCEPrivateData" that together make an unchecked client hand the plug-in 4096 bytes of the 74-byte state. Afterwards the audio must still sound and every parameter must equal its earlier value; a sanitizer will catch any read past the heap block. The fuzzer should exercise the same path. After its existing round trip, it will also hand each block to the VST3 client's component, created through GetPluginFactory, via a sized stream.

For LV2, the strings "-1.AAAA", "99999999999.AAAA", "12.AAAA" and "4." must all be refused, while a base64 of the framework's own wrapped state still restores and plays. Maximum block lengths of -1, -512, 0 and 1e12 must still yield finite, audible output.

ResetThenSilence plays loud noise, resets (setProcessing for VST3, deactivate and activate for LV2), then plays silence, and expects a peak below 1e-5. NaNOnBypass switches Bypass on and sends NaN partway through. The output must match a run without the NaN, and the saved state must still hold Bypass at 1.